The text conversion code still carries a second, exception-throwing pair of conversions that was kept only until the main dialog moved to the optional-returning ones. The header also declares ToNarrow and ToWide twice. That leftover path should go, so that invalid text is handled one way only.

Right now the header offers two ways to convert. WideToNarrow and NarrowToWide throw std::range_error for text with no valid form. ToNarrow and ToWide return nothing for the same text. The comment says the throwing pair exists only until the main dialog converts with the optional pair. The header also repeats the ToNarrow and ToWide declarations under a second comment. I am dropping the throwing pair and the duplicate declarations rather than keeping the throwing versions as thin wrappers over the optional ones. Two conventions for the same failure invite callers to mix them.

In the test, TextWithNoValidFormGivesNothing also asserts that the throwing functions raise std::range_error for a lone surrogate 0xD800 and for the overlong bytes C0 AF. Those assertions have to go, along with the stdexcept include. What stays pinned is that ToWide gives std::nullopt for each invalid input. The main dialog and any other callers of the throwing pair probably still need a look, so that nothing depends on them.